The HTTP client and package download test fixtures each carry their own copy of the code that starts a cpp-httplib server on a free loopback port, stops it at teardown, and builds request URLs. Move this into one shared helper so the fixtures stop drifting apart and new tests can reuse it.

Today the loopback test header offers `serve`, which runs an already-bound `httplib::Server` on a thread. Each fixture holds its own `server`, `thread` and `port`, calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive, and joins the thread in TearDown. `HttpClientTest` also has a `url` helper, while `PackageDownloadTest` builds the same string inline. I want a small struct in the header with those three members plus `start`, `stop` and `url`. The fixtures inherit it as a protected base, so existing references to `server` keep compiling unchanged and the copied members go away.

`start` returns false when no port is bound (port not above zero) and does not assert. Gtest's ASSERT macros only work in void functions, so each fixture wraps the call in `ASSERT_TRUE` itself. `stop` returns early when the thread is not joinable. A SetUp that failed before starting therefore does not call `server.stop()` or join an empty thread in TearDown. The header's other users probably need no change, though that still needs a look. The existing fixture tests cover the behaviour, and a failed SetUp should still tear down cleanly.